Every alternative reading in the JSON output repeats the full birthTime object, even though most alternatives (other solar-time conventions, the other side of a near boundary) share their reading's birth time. This bloats the output and hides the one case where the time really differs: the second occurrence of a repeated clock hour. I want birthTime on an alternative only at a second occurrence, with the place still coming through as before.

Right now WriteReading calls WriteBirthTime for any reading that has a birthTime, including each alternative. So the same clock, longitude, meanSolar and trueSolar values appear again under every alternative. WriteBirthTime takes a Script only to build the "steps" array through BirthTimeSteps, and it reads the place from time.place. Elsewhere, ReadAtTime now takes a BirthTime that is already computed, and a new UsingTime copies that time with another `used` value and a recomputed nearBoundary. So alternatives share one instant, and only a second occurrence has its own time.

I will gate the call. A birthTime is written when there is no base, or when r.timeChange is BirthReading::TimeChange::SecondOccurrence. The place now comes from reading.birth.birthplace, and it is written as null when there is no birthplace or the place is empty. This keeps the time object free of a copied string. I am dropping the steps array and the script parameter from this writer. The header comment still mentions steps under birthTime, so I need to confirm where the steps are written now, or correct that comment. Tests should check four things: a base reading with a birthplace has birthTime and a place string; an empty place writes null; a mean or clock alternative has no birthTime; a second-occurrence alternative has its own birthTime with the later instant.